The main-window test file has grown past its purpose. Besides the core flows (language at first start, computing modes needing one target plane, quitting with unsaved changes, the command-line argument, Save As asking before overwriting), it also checks old-format file notices, the VRML command and player handling, the settings dialog's browser validation, and radio-button states in the settings window. These extra checks tie the suite to incidental details and make it brittle. I want the file cut back to the core main-form behaviours, with no loss to what those remaining tests guarantee.

Right now the main-window test class declares eight slots. Three of them reach well beyond the main form. previousVersionFileShowsNotice writes a two-line old project, opens it, and checks the one notice, the converted reflectance line and that the saved copy follows the load. vrmlCommandWritesWorldAndReportsMissingPlayer drives VRML_DarstellungClick twice, with and without a working desktop and with a configured viewer path. otherBrowserMustExist reaches into TEinstellungen, flips RadioButton2, types a bogus path, calls BitBtn1Click and BitBtn2Click, and checks that penumbro.ini is untouched. commandLineArgument also ends with a check that RadioButton3 and RadioButton4 in the settings window are unchecked, which has nothing to do with the argument being opened.

The trouble is that these checks tie a main-form suite to the settings dialog's widget names, the VRML writer's output name and the old-file conversion path. Any rework of those parts breaks this file even when the main form is fine. The other suites have the same creep, and I am trimming them together. The exchange test asserts caption wording in two languages. The core test has a text-conversion case for dialog filters and Latin-1 messages. The exact-run test checks that `--method pixel` exits with 2 and that the .kon record is the same for both methods. Their header comments promise as much as the tests do.

So I am deleting the three slots, both their declarations and their bodies, and the trailing settings-window assertion in commandLineArgument. That assertion and otherBrowserMustExist are the only users of Einstellungen.h, so the include goes. QLineEdit was there only for VRML_Browser->setText, so that include goes too. I am also dropping the parenthetical comment in computingModesNeedOneTargetPlane that points at TargetflaechenPruefen. It describes where the plane texts come from rather than what this test checks. The tuple table and its own comment stay as they are.

I could keep the removed checks in place and just loosen them, for example by checking only that a message appeared. That would still leave the main-form suite poking at TEinstellungen's widgets and at VRML details, which is the coupling I want gone. If old-file conversion, the VRML player logic or the browser check deserve tests, those belong next to their own code. Whether such tests exist already still needs a look before I call those behaviours covered. I am not adding replacements here.

There are edge cases for what stays. commandLineArgument must still assert exactly one message naming the missing "weg" file and that the working directory becomes the canonical "daten" path. saveAsAsksBeforeOverwriting must still compare the overwritten file against newProjectLines(). I have to make sure nothing left still uses kConvertedReflectance, readFileBytes or collectorProject through this file. Otherwise the SharedTexts include and the fixture helpers only need to keep compiling; unused helpers in the fixture do no harm.

Beyond this file, the header comments of the exchange, core and exact-run tests should be trimmed to match what they still test. The Dialogs.h and UiText.h includes drop out of the core test. The exchange test's loop can compare "cli-" + files[i] directly, because its i == 0 branch produced the same name anyway. What the remaining tests pin down stays as before: the first-start language choice, the one-target-plane messages and panel switch, the unsaved-changes quit, the argument handling and the overwrite prompt. The suite should build and pass with only those slots.